When the simulated line goes silent or is unplugged while the panel has only heard part of a request, that fragment is not truly discarded. Silencing finishes it off as a complete command, so a cut-off "ES" can erase memory. Unplugging does not clear it at all. A half-heard request should simply be forgotten.

Today the front-end's silent handling tries to forget a partial request by feeding "\r\n" into the panel through receiveAll. That terminates whatever the panel has buffered and runs it as a request. A fragment like "ES" therefore becomes a real command, which is the opposite of what a dead line should do. The unplug path clears rx and tx but leaves the panel's buffer alone, so the next bytes after plugging back in are appended to stale ones. I want the panel model itself to offer a way to drop what it holds. It should clear the accumulated line and also the overflow flag, so a dropped overlong fragment doesn't make it skip the next good line. Both silent and unplug should call it, and unplug should also reset the front-end's previousByte so that line-end tracking starts fresh.

The test in the garbage-skipping case should send "ES" and then drop the partial request. Sending "\r\n" afterwards must produce no reply, and a later "ER002" must still answer "#ER?0\r\n", which shows memory was not erased.